The lines in this test's table of rejection cases run past the narrower line-length limit the codebase now keeps to. They should be rewrapped to fit, with every case's description, bytes, slot, connection flag and expected rejection counter staying exactly as it is.

In the test that checks the target acts only on the word of a connected facilitator, each case names a description, the message bytes, a slot, whether the sender is connected, and which NatPunchthroughRejections counter should rise. The "requester address cut off" entry builds its bytes by trimming three bytes off the end of `expect`. It expects `truncated` to rise, and its line is now too long. The other entries already wrap or fit. The same limit is probably being applied across the neighbouring sources too, so this is one small piece of a consistent rewrap and not a one-off.

I would rather rewrap the entry than fence the table off from the formatter. Exempting it would leave the file inconsistent. Moving the break before `true` keeps the byte expression whole on one line, where it stays readable, and mirrors how the next entry already carries its expected counter onto a continuation line. Nothing about the case's meaning shifts, so the test should behave and pass exactly as before.